The settings screen now offers music volume, effects volume and captions, and the screen refuses to build unless its layout file provides each of these controls in its own panel. The test game data still describes a settings screen with only the resolution list and the fullscreen checkbox, so any test that opens the settings screen fails before it can check anything. The generated "settings_menu.xml" should carry the music and effects sliders and the captions checkbox, in the places the screen expects. Then the playthroughs can drive the new controls by mouse, keys and pad.

Today `write_game_data` writes a "settings_menu.xml" where "settings_panel" holds only "resolution_panel" with its drop-down list and "fullscreen_panel" with its checkbox. Back and apply sit in a separate stack panel lower down. The settings menu's table of required objects is gaining "music_panel" with a "music_volume" slider, "effects_panel" with an "effects_volume" slider, and "captions_panel" with a "captions_checkbox", all under "settings_panel". A layout without them breaks that contract, so the test data has to gain them too.

I add the three panels inside "settings_panel", after the fullscreen panel and in the order music, effects, captions. The order matters because the playthrough walks the focus. After ticking fullscreen, one step must land on the music slider. Two more steps pass over the effects slider to the captions checkbox, and two more reach apply by way of back. A different order would send those key and pad steps to the wrong control. The sliders take a `font_id`, probably to draw their value, so I declare a font with id "f" at the top of the document. It points at OpenSans-SemiBold.ttf, which this function already copies into place, so no new file is needed. The sliders get the same 50 height as the other controls and a 200 width. The captions checkbox is sized like the fullscreen one. The comment above the function describing the layout also needs updating to mention the sliders and the second checkbox.

The tests should pin down three things. First, the focus reaches the music slider straight after the fullscreen checkbox. Second, two turns to the left set the mixer's music volume to 102 of 128, the 80% the test asserts. Third, applying saves "music_volume=80" and "captions=1" after the resolution and fullscreen lines. The test restores the music volume to 100 afterwards so later tests do not inherit it.